When a code is copied, clipboard managers still store it in their history on systems running CopyQ older than 8.0, such as Debian 12 with 6.4. Those versions ignore the KDE password-manager hint and honour only their own "do not store" mark. A copied code should stay out of CopyQ's history on those systems too, as it already does with Klipper.

Today SecretClipboard::copy puts the code on the clipboard as text, together with the "x-kde-passwordManagerHint" format set to "secret". Klipper honours that mark, and so does CopyQ from 8.0. Older CopyQ only skips a copy marked with "application/x-copyq-hidden" set to "1", so the code still ends up in its history. I could swap one mark for the other, but newer managers still rely on the KDE hint. So I keep it and add CopyQ's format beside it, in the same QMimeData, with the same literal-constant style and a comment naming the versions involved. The primary selection stays out of this, since a code never goes there. The clearing logic needs no change, because it replaces or drops the whole mime data object.

Tests should pin down two things. Right after a copy, the clipboard offers "1" under the CopyQ format. After the program is ended with SIGTERM, that format is gone along with the text and the KDE hint. If another program copied something in the meantime, its data must be left alone. The end-to-end X test gets both new checks and the Qt unit test the first, and the file's header comment should mention the CopyQ mark as well.